When an edit is rejected, the error is only a message string. The table and form code cannot tell which column or field caused it, so they cannot point the user at the bad cell; they can only show text. The success check also reads backwards: a failure value that tests true means something went wrong. We want a rejected edit to carry its message and, where known, the caption of the field at fault. Every place that opens files, applies forms or sets table rows should report and propagate these the same way, with no change to the messages shown.

Today a failure is probably just an optional string. Success is `std::nullopt`, and a caller tests `if (auto failure = …)` and reads `*failure` for the text. The parsers return a `Result` that callers test with `!slot` or `!on` and read with `.error()`. That works, but it has two costs. Truthiness means opposite things in the two types: a `Failure` that tests true is bad, while a `Result` that tests true is good. And a bare string has nowhere to say which caption went wrong. In `imsgCategory`, for example, the code knows the failing column is `header` but can only fold it into the text as "文本：".

I am going to give the failure type an explicit `ok()` and `error()`, plus a constructor that takes a message and a caption. I will make `Result` test the same way through `ok()`. An explicit check reads the same on both types, and it lets a failure keep a default of success (`return {}`) without relying on an optional's empty state. I keep implicit construction from a plain `QString`. That way sites like `exeSwitch` and `exeFigures`, which return `on.error()` or `figure.error()`, and the "请先在人物列表中选择一个人物" path go on compiling with no caption attached. Only the places that really know the field get the two-argument form. Here that is `imsgCategory`, and in the other files the 形象, 兵种, 装备 and 商店 checks. Forcing a caption everywhere would touch far more code for little gain.

In this file the work is mostly mechanical, but each condition has to be flipped with care. `saveCharacters` and the `RFieldFile` row setter move to the `if (auto failure = …; !failure.ok())` form and still return the failure unchanged, so any caption set deeper down reaches the table. The open functions `openSave` and `openExe` keep the "文件打开出错\n\n" prefix but read the text through `error()`. `openRFile` tests `file.ok()` before it moves out `*file`. Each `return std::nullopt` becomes `return {}`.

The easiest one to get wrong is `RFieldFile::bytes()`. It currently returns the untouched file bytes when `form.apply(record)` yields a failure, and otherwise splices in the record. With `ok()` the test must become `!form.apply(record).ok()`. If I wrote `form.apply(record).ok()`, that would quietly invert the write and return stale bytes on every good save. The same trap sits in `imsgCategory`, where `!slot` becomes `!slot.ok()`, and in both exe setters. Each of these checks has to fail the same inputs it failed before.

Outside this file, the `Record` history callback and `reload_Click`, the exe `confirm` overloads, `packSlots` with `ShopForm::apply`, `CharacterForm::apply` and `StrategyForm` all follow the same pattern. Inside a field's `take` lambda, a parse failure goes back through `why()` rather than `error()`, probably so that any caption the parser attached survives. I still need to check whether `Opened::failure` or the table view should start reading the caption to highlight a cell. That belongs to the next step, not this one.

Tests should pin down a few things. An invalid slot text in an imsg category returns a failure whose message starts with "文本：" and whose caption is that category's header. An unchanged cell in `saveCharacters` or `exeFigures` still yields success. A bad figure or switch text is rejected with the parser's message. A corrupt save or exe still opens with the "文件打开出错" prefix. `RFieldFile::bytes()` returns the original bytes when the R-limit form cannot apply, and the replaced record when it can.